Start-up misbehaves when the configured screen size is near the top of the int range. A client width within the window frame's width of the largest int gives a window of no width, while a width just below that gives the widest window the system allows. A screen wider than 2^30 hangs at start-up while the depth buffer side is worked out. Both sizes should behave like their neighbours: the first should give the widest window, and the second should fail start-up cleanly with exit code -1, as any screen too large for the software renderer does.

Today CreateMainWindow scales the configured size, casts it to LONG in a RECT and passes that to AdjustWindowRectEx. It then takes the caption height, width, height and centred position straight from the adjusted rectangle. When the client width is within the frame's width of the largest int, adding the frame wraps, so rect.right - rect.left comes out as nothing. The depth buffer side is found by doubling up to the width. Above 2^30 no power of two fits in an int, so the side wraps to 0 and the search never ends.

I'll move the placement arithmetic into one helper, PlaceWindowOnDesktop, which returns the position, size and caption height and can do the sums without wrapping. Clamping the client width by hand before calling AdjustWindowRectEx would be the quick fix, but the centring arithmetic overflows in the same way, so all of it belongs in one place. DepthBufferSideFor should return -1 when there is no side: 0x40000000 still maps to itself, and 0x40000001 and above give -1. The device start then has to treat -1 as a failure rather than allocate with it. I still need to check where the device start calls it.

The tests need limits.h. One starts up with widths INT_MAX and INT_MAX - 15 at height 480. It expects the client widths to match and to exceed 960, so that a window which collapses or stays small fails. A death test sets width 0x40000001 and expects exit code -1; the exit(2) after LibraryStartUp catches a start-up that returns normally instead. It then checks the log for "ソフトウエアイメージのサイズが大きすぎます( 1073741825 x 480 )". Since the oversized image may be refused before any Z buffer is attempted, the Z buffer failure message is required only if the creation line appears.